When two computers create the same notes in a different order, each one writes the shared notes file in its own order. Each then sees the other's file as changed and rewrites it, and this repeats without end. After merging the collection's own file, both computers should write identical content.

Today MergeFile on the collection's own file makes the incoming records the base and stores savedContent_ from them. The in-memory configs_ keep the order in which they were added here, though. So a collection whose notes were made as 2 then 1 later writes them in its own order, which differs from the file's. The other machine then sees a change and writes its order back. I plan to sort configs_ by each record's position in the merged file, and to put records that exist only here after those, keeping their relative order. A stable_sort keyed on an Id-to-index map does this. Because indices shift, firstByKey_ has to be rebuilt afterwards. A copy's merge should leave the order alone, just as it leaves the base alone. I also need to update the MergeFile comment.

The existing test that checks the own file becomes the base adds ids to both managers in the same order (ours only 1 and 2), so it would pass even without this fix. I'll change it so that ours adds 2 then 1 while theirs adds 1, 2, 3. The test should then show that after merging, ours writes the file's order and ends up identical to theirs rather than counting as changed. For the copy case (`c.own` false), the test should check that the base is still left as it was.